The game window where the pupil gropes toward a hidden number keeps its state in loose pieces: the shown rules, the clock, the current number and the averages. Events can land in the wrong state. A restart requested at activation draws a number and then shows the rules over it, and nothing visibly stops the answer box or the clock from acting while the rules are on screen. The wanted behaviour is three clear states: rules, question and won. Each event should act only where it makes sense. Activation should always come back to the rules with every count at zero. A typed point should be accepted as the decimal separator.

Today the form does everything itself. relireRegle resizes the rules frame, re-enables "Jouer maintenant !" and stops timer1_, but it leaves the answer box and OK alone. jouer and recommencer each draw a number and start the timer without checking where the game stands. activation calls recommencer() when parametres.Recommencer is set and then relireRegle() right after, so a number is drawn only to be hidden. temps_, moyennes_ and partie_ are form members that get reset by hand in several places. Nothing names the state, so the clock, the penalty and the proposals are not tied to one.

I could add guards to each slot in the form, but the state would still be implied by widget geometry, as regleOuverte() shows, and it could not be tested without a window. Instead I'm moving the game into a small class with an explicit Regle/Question/Fini state. It owns the partie, the averages and the seconds. Each event reports whether it acted: jouer only from Regle, recommencer only from Fini, and seconde, penalite and proposer only in Question. A win moves the game to Fini and adds to the averages, real or whole depending on kRacines. The form then reads the state in one place, afficherEtat, to place the frame, enable the answer box and OK, show "Recommencer", and run or stop the clock. activation always ends on the rules via activer(), clearing Tag and Recommencer. Parsing a proposal goes to a free function that turns '.' into the separator before the strict read.

Some edge cases. Showing the rules from Fini keeps the win count and the time. Only activation clears the win count, and a new game resets the time. In the kRacines module the averages are still trimmed to one decimal after every proposal. A test should cover the whole table of start state against event: whether the event acts, the end state, the time (for example a fourth second only in Question) and the win count. It should also check lireProposition with a point, a comma and text that is not a number.